The set-up sheet's pages and the batching activity and recipe dialogs each take a Modbus bus, an instrument setup copy and a prompter, and each does its own reading and writing through them. Because they are tied to the live instrument, the page logic cannot be driven from anything else and is awkward to test. The wanted outcome is that a page can be built from a single source of set-up values, with the same show-mode polling behaviour as today.

Right now KelSetUpPage holds references to a ModbusMaster, an InstrumentSetup and a Prompter. It also pulls in the set-up sheet's header just to get its show-mode refresh type. Activate, Tick and EditEnded therefore reach the bus and the prompter directly. That means the page is only as independent of the instrument as those three objects allow. The batching dialogs have the same shape: CActivityDlg and CRecipeDlg take the same trio, and they carry a free RunBatchEdit that does the entry dialog and the re-read itself.

I want one SetupSource object standing between the pages and the instrument. Through it a page gets the setup copy, reads blocks and has edits applied. The page constructor then becomes source, descriptor and edit mode. I could instead keep the three references and add a seam around each, but every page would still assemble bus calls itself. A single source removes the repeated plumbing, and the calibration pages can use it too, since CalibrationLive can take the setup from source.Setup(). The refresh phases should be one shared ShowModeRefresh in its own header, so this page no longer needs the sheet header and the batching dialogs can drop BatchShowRefresh. The comment on EditEnded should then say the source, not the instrument, took the value.

Callers that build these pages, and the window that constructs the source, probably need a look. So does anything else still calling RunBatchEdit. A test should use a fake source and pin down three things. In edit mode Activate returns kNoTimer with no reads. In show mode Tick keeps the refresh phase across deactivation. An accepted edit triggers a re-read of the value's block.